The list box supports multi-selection, but its interface lacks pieces a port of the original program relies on. There is no way to unselect everything at once. It cannot be switched between single, simple and extended selection. Its mouse and keyboard behaviour is not written down anywhere. Callers and stored layouts need these controls, and the selection behaviour has to be documented so users know what to expect.

TListBox today offers Selected, SetSelected and SelectAll over a model of 8-bit strings, plus Delete, a bulk delete of selected entries and AssignItems. There is no counterpart to SelectAll, so callers that want an empty selection probably loop over every index. With a million entries that is costly. Stored layouts may also carry MultiSelect and ExtendedSelect settings that the control cannot take. I'm adding a ClearSelection method and accessor/setter pairs for MultiSelect and ExtendedSelect, the latter meaning selection by Shift and Ctrl rather than per-click toggling. Modelling them as two booleans follows the stored property names, where a single selection-mode enum would not. The header also uses std::unique_ptr for the model without including memory, so I'm adding that include. I'm also adding a private CheckIndex helper so every index-taking method raises EListError the same way for out-of-range values.

The class comment should spell out the interaction. A click selects one entry, Shift+click selects a range, Ctrl+click toggles one entry, and dragging extends the range. The arrow, Home, End and page keys move the selection, extending it with Shift or moving only the focus with Ctrl. Ctrl+Space toggles the focused entry and Ctrl+A selects all. A right-click opens the pop-up menu at the pointer without touching the selection.

The implementation and SetProperty probably still need a look to map the stored property names onto these setters. Tests should pin down several things. ClearSelection must leave nothing selected. With MultiSelect false, at most one entry may be selected. Switching ExtendedSelect off should make a click toggle a single entry. Selected or SetSelected outside 0..Count()-1 must raise EListError. A right-click must not change the selection.